Every open print job keeps its document in memory until the job is finished. The only cap is per job. A client that opens job after job and never finishes them, or goes silent partway through a job, can make the print server grow without bound and hold memory forever. Open jobs should share a total limit. A job that would push past it should be refused, with the application told the printer is busy. A job whose client stays quiet too long should be aborted, with the application told why.

Today send_document treats append_document as pass/fail. A false result means the single job's document would exceed MAX_DOCUMENT_BYTES, and the job is refused as too large. Nothing limits the total held by all open jobs together, and nothing ever drops a job whose client stopped sending. I will have the job table keep a running total and a per-job last-touched time, and have append_document return one of three outcomes: added, too large, or no room. "No room" means the shared budget would be exceeded. In that case send_document reports a Busy error in the same Dutch phrasing as the other messages and ends the job aborted through end_job. It does not reuse refuse_too_large, because the document itself is not oversized.

For idle jobs I prefer a sweep over a timer thread. The sweep runs at the start of the job-creating and document-carrying operations in dispatch_operation (Print-Job, Create-Job, Send-Document), exactly where new memory could be claimed. Each expired id gets its state recorded as aborted and an Expired error. The sweep runs before the switch, so a late Send-Document for an expired job finds the job gone. The job table has to keep open_bytes_ correct on every path: open, append, refusal, close and expiry. The error kinds need codes where problems are mapped, and the limits need a setter so tests can shrink them.

A test should set a small budget and a short idle limit. It should check that the second concurrent job is refused with Busy while the first stays open, and that finishing the first returns its share. After waiting past the limit, the next Create-Job should expire the quiet job with an Expired error, and a later Get-Job-Attributes on it should answer it as aborted.